The serial-line instrument simulator can only be set up at start: faults and the stuck line are fixed on the command line, so a test or demo cannot spoil an instrument mid-run and then heal it without restarting and losing the pseudo-terminal. A test also has no record of which readings images the simulator actually delivered intact, so it cannot check what the PC shows against what was sent. I want the simulator to accept fault and stuck changes while it runs. I want it to keep an appendable record of every readings image delivered whole, marked when a late answer may have confused it. I also want a fault that sends only part of an answer.

Today main parses the --fault and --stuck options and applies them once with engine.SetFault and engine.SetStuck before the line starts. It then prints the device path and blocks in sigwait until a signal arrives. Nothing reaches the engine after that. So a scenario such as "answer for a while, go silent, recover" needs two processes and two devices, and the PC under test sees the port vanish. There is also no output of what was answered, only the human-readable trace.

For run-time control I'll use a named pipe given with --control. Stdin is not an option, because the first stdout line is the device and callers often treat the simulator as a background child. A socket would be heavier than tests need, while a FIFO lets a shell script simply echo a line into it. The words follow the command-line fault syntax: "fault ADDR|all KIND [COUNT]", where KIND none clears the fault, and "stuck on|off". I reuse Number and FaultKindFromName so the bounds match --fault. "all" needs a new engine call, SetFaultAll, which sets the fault on every instrument under the lock. A line that is not understood gets a message on stderr and does not end the run.

The pipe has awkward edges. If the reader opens it read-only, each writer's close gives EOF, and a blocking open would hang until someone opens it for writing. So I open it O_RDWR | O_NONBLOCK. Holding our own write end means closing a writer never ends the stream. I also open it before the device line is printed, so a script that waits for that line can write at once. Any stale file at the path is removed before mkfifo, and the pipe is removed again on exit. The reader thread polls with a 200 ms timeout and checks an atomic stop flag. That way, after sigwait returns, I can stop the line, set the flag and join the thread without a wakeup trick. Input is buffered until a newline, so a partial write is never acted on early.

The journal (--journal FILE) is opened in append mode with close-on-exec ("ae"). It receives a callback from the engine. The engine decides what counts: the last block of a readings image that went out without a fault, or only with leading noise, reported once per image. It also reports late readings answers, marked as uncertain. Each line holds std::time seconds, the address, the image as uppercase hexadecimal, and "uncertain" when a late answer crossed the exchange. I build the whole line and then fputs and fflush it, so a reader tailing the file never sees a half line. The engine calls the callback after the answer is written. The file is closed after the control thread is joined at shutdown.

The new Cut fault, which sends only the first half of an answer's characters, needs its name added to the usage text. The help text also has to describe both new options.

Tests should pin down these cases. A "fault 7 silent" written to the pipe takes effect without a restart, and "fault all none" clears it. Two writers in turn both work, which shows that closing a writer does not end reading. A malformed line leaves the simulator serving. Journal lines appear only for images answered whole, and an image is not reported twice when its last block is repeated. A late answer shows up marked as uncertain. Finally, after SIGTERM the pipe file is gone.